The file-descriptor wrapper and its send helper live under the extension bridge, yet both the app's extension socket server and the host side use them, and tests reach them through the host namespace. Move them to a shared Linux I/O home so every user relies on one neutral wrapper rather than one owned by the bridge.

Today this header pulls in ext_bridge/fd.hpp and declares four members of type Fd: lock_, listener_, stop_read_ and stop_write_. It compiles only because Fd resolves through the ext_host namespace. The server side, the host relay and the test helpers all share that one type, along with send_all. That makes the app depend on the host bridge for something generic. I want the owning handle in a shared linux/fd.hpp under an io namespace, so each user names io::Fd and io::send_all explicitly. I considered a using-alias left in ext_bridge, but that would keep the odd ownership alive.

In this header the change is small: swap the include and qualify the four members. Every other user needs the same qualification. That covers take_instance_lock, listen_on, Connection, find_lock_holder, the pipe2 ends, the relay's connect_to and the test servers. send_all should accept a string_view, so callers pass text.view() or a view over line.data() and line.size(). Behaviour should not change. The existing socket tests should still pass once their servers name io::Fd, covering the lock-held path and the one-shot reply.